Once a user has answered an authentication question for a server, later requests to the same host and port do send the remembered credentials. With Digest authentication, though, every request still begins with a 401 round trip: the server issues a new challenge and only then gets the authorised request. This doubles the traffic for each request to a protected server and adds latency. Remembered Digest credentials should go out with the first request, the same way Basic credentials do, so a follow-up request to an authenticated server costs one exchange and not two.

Today each request builds a fresh easy handle through detail::NewEasy, which calls curl_easy_init. At the end of a request, Multi::Remove takes the handle out of the multi handle and frees it with curl_easy_cleanup. libcurl keeps Digest state, meaning the nonce and the nonce count, on the easy handle. So every new request starts with no Digest state, and libcurl has to wait for a 401 challenge before it can answer. The session remembers the credentials fine. What gets thrown away is the Digest state that would let libcurl use them at once.

My plan is to keep the easy handle from a request that finished cleanly. Multi gets a small pool of parked handles, capped at four, beyond which extra handles are freed as before. NewEasy takes an optional handle to reuse. I considered changing how the session stores credentials instead, but Digest state belongs to libcurl, and reusing the handle is the only way to keep it. I park a handle only when the transfer is done with CURLE_OK. An unfinished or failed transfer still goes through Remove, so a broken handle never gets reused. Parking also clears CURLOPT_PRIVATE and CURLOPT_ERRORBUFFER, since both point into the Transfer that is going away. On our side, I clear CURLOPT_HTTPHEADER before parking, because the header list is freed right after.

The catch is that a reused handle keeps every option set on it before. So the request setup has to set each option every time, not only when it applies. The credentials block currently sets username, password and auth mask only when there are credentials. It now has to pass nullptr and CURLAUTH_BASIC when there are none, or a later anonymous request would send an earlier user's login. In the same way, HTTPHEADER has to be set even when the header list is empty. Multi's destructor must free any handles still parked. Other setopt calls in NewEasy and in the rest of the setup probably already run every time, but that still needs a check.

The auth flow test should release the first request, reset the server stats, open the same object again, and assert exactly one request with no 401 status recorded.